When the MariaDB/MySQL server goes away or drops the connection, the library does not treat the failure as a lost connection. It recognises only the ODBC 08xxx states and PostgreSQL's shutdown states. MariaDB backends, now in the test matrix, need the same lost-connection handling so that callers see the connection as gone and can recover.

Today the error path collects every diagnostic from the failed call into env.errors and sets `lost` when any SQLSTATE starts with "08" or is 57P01, 57P02 or 57P03. If none does, and the connection still counts as connected, it goes on to query whether the connection is dead. Connector/ODBC reports MySQL client errors 2006 ("server has gone away") and 2013 ("lost connection") under HY000 or HY001, not 08xxx. So the SQLSTATE check never fires for them, and everything depends on that fallback probe.

A check on SQLSTATE alone cannot tell these errors apart from any other HY failure. So I am changing the predicate to take the whole Diagnostic and also match when the state begins with "HY" and the native code is 2006 or 2013. I am keeping the HY prefix so that those native numbers do not match under unrelated states. A test against the MariaDB backend should kill the server mid-session and assert that the connection is reported as lost.